The disk space guard frees room by deleting a station's oldest files from the other acquisition program, and today it can take files it should never touch. It deletes absolute catalogued paths wherever they point, follows links out of the output root or onto another disk, and can remove a file that our own rows also name or that the writer is still filling or has not yet registered. Only files that really live below the output root and that nothing of ours needs should go. Any file it leaves should be reported, once per run.

Today DiskSpaceGuard walks the station's oldest foreign rows. A relative path that climbs out of the root is skipped, but only by looking at its text. An absolute stored path goes straight to RemoveCataloguedFile, and a relative one is joined to the UTF-8 root. Nothing resolves links, so a directory link inside the root can send the delete anywhere. Nothing checks that the file is on the output root's file system. Nothing asks whether one of our own rows names the same file, or whether the writer has the file open or owes a row for it. The text test is the cause: it decides by the shape of the path, not by what the path resolves to.

I want to judge each row by what it actually reaches. The root, in native form, resolves the path with links followed and checks that the result stays below the root and on the root's file system. It asks the database whether a row of ours (kOwnCreator) names the relative path, and it asks the caller's in-use test. The UpdateFileRecord count query becomes a shared AnyRowNames lookup, so both places ask the same question the same way. The in-use test has to come from the writer, because a file being filled may have no row yet. So Catalogue::DiskSpaceGuard gains an InUse callback, and every implementation and caller changes with it, the test RecordingCatalogue included. RemoveCataloguedFile takes an optional filesystem path, so a row whose file is gone can still be dropped. FileExists probably has no users left and can go.

A kept row is reported through ReportKept, and m_reported_kept ensures it is said only once per run, because the guard runs at every flush. Tests should cover these cases, each of which must be kept: a link escaping the root, an absolute path outside the root, a file on another mount, a file our own row names, and an in-use file. They should also show that an ordinary old file is still deleted, and that a kept row is reported only once.